A highlighter mark (a drawing in Multiply or Darken blend mode) that lies over a box filled in one colour is placed behind the text in its own colour, so the box's colour disappears in the output. The mark should take the colour the page actually shows there, so the document looks like the PDF.

DarkensBelow already picks out Multiply and Darken drawings as highlighter marks. They go behind the text and cover nothing. Their fill colour is kept as drawn, though, so when one sits on a coloured box, moving it behind the text hides the box's tint under the mark's plain colour. I want a static helper next to DarkensBelow that works out the colour the viewer sees: the product of each component for Multiply, the smaller of each component for Darken, and the mark unchanged for any other mode. Alpha is never touched.

The parser also has to find the backdrop. That means a lookup over the latest path runs for an opaque, single-colour rectangle that fully holds the mark's frame, with nothing such as a picture drawn above it. That lookup belongs in the parser, and the blend arithmetic stays here as a pure function. A test should place Multiply and Darken marks over a coloured box and check the colour that results.